On the receivable window, reprinting a saved late-charge slip should use the receivable patient's account (the slip number and the "PERSONAL" payment class), not whatever the workspace holds. Afterwards the workspace's own values and the entry prompt ("Type the Charging Code..") should be back. Also, a search pick that fails to load should not leave a half-set patient behind. This needs a GUI test.

The receivable form now sends cmdOption[0] through withSlipValues with receivablePatient(), so a reprint runs with the receivable patient's slip values and then restores the workspace's own values. The entry grid's placement callback writes the per-column prompt into lblMessage. In the search form, a failed admission or visit read used to show "No Records Found!" and return false while the patient was already partly filled. Clearing the patient there keeps the receivable update showing the patient it already had. The existing GUI test saves a receivable and checks the list and the screenshot, but it never reprints.

I extend that test right after the save. It checks that lblMessage shows the charging-code prompt, which means the entry is back on the department column. It then clicks the saved row at (1, 2), confirms cmdOption[0] is enabled, and answers No to the "pre-printed" question unless RRNoPreprinted is set. It clicks reprint and expects no UI failures. It asserts that ReportObject exists and that its values at index 0 and 5 are the slip and "PERSONAL". Then it closes the viewers before the revoke step. That requires including the Report header.